The comment in CalcRegressions explains that the polynomials share one reduction, but not why that reduction runs before the charts instead of alongside them. A later reader might try to run it concurrently. The reason and the benchmark behind it should be recorded there.

CalcRegressions returns early when the root has no OriginalSerie. Otherwise it reads Regression_PolynomialDegreeMax from the setup and fills a vector of TPolynomialRegression from a single reduction of the highest degree's basis, whose columns the lower degrees share. Any error raised there goes into polynomialError, which marks every polynomial chart as its own error would. The comment covers the sharing and the error handling. It does not say that the reduction is done first, before the charts, or why. That ordering looks like an easy place to add parallelism, so it is worth stating that running it beside the charts was no faster on two cores.

I am changing only the comment, not the behaviour. I will name the benchmark that measures this section, BM_RegressionsSection, so the claim can be checked again. I still need to confirm that a benchmark with exactly that name exists. The sentence about errors marking every polynomial chart stays as it is. No new test is needed, because the code paths do not change.